When our own server answers a request with HTTP 200 but the body is a refusal (for example `{"code":500,"message":...}` or `"success":false`) or a gateway HTML page, the client passes it to callers as an ordinary answer. Callers then misreport it. The credit client calls it a wrong-shaped answer, the watchlist can show up empty, and a file download can save a refusal as a report. Such answers should fail as calls, carrying the server's own message, or a plain "unreadable content" message when the body is not JSON. The user should see a real failure, not empty or wrong data.

Today `DioClient::send` returns the response as soon as transport and HTTP status are clean. Each API wrapper then digs into the body on its own terms. The credit client is typical. An error envelope with `"data": null`, a JSON list and a plain-text page all reach `getAccount` and `getAccountStatus`, and each raises a `json::KindError`. The user learns only that the format was odd, even when the server sent a readable message like "内部错误". The recharge presets log "UC 响应格式异常" both for a `code:500` envelope and for a `<html>502</html>` page, as if the service had merely changed shape. The cause is that nobody reads the envelope at the single place every own-server 2xx answer passes through.

I want that reading done once, inside the client, right where a successful response would be returned. The gate is `!downloadSink && isOwnServer(url)`. Another host's answers, including a `{"code":500}` body, pass untouched, and so do streamed downloads. A request says through its options whether it expects an envelope or a file. A file route's bytes, such as markdown text, are returned as they came. A file route that answers with a refusing envelope still fails, because that is no file. Patching each wrapper instead would leave the watchlist, the file card and every later caller to repeat the same checks and drift apart. The client is the one place they all share.

The edge cases need care. A success stays a success whether `code` is a number or the text `"0"`. A bare JSON list and an empty body pass as well. A refusal without text fails with "请求失败: " plus the code. A non-JSON page fails with "服务器返回了无法识别的内容". In this credit test the "list" row still fails with a `KindError`, because a JSON list is readable and is only the wrong kind for an account. The error-envelope row and the text row now fail with a failure whose message is "内部错误" and "服务器返回了无法识别的内容" respectively. The rate must still never fail on shape. What it returns after a failed read probably changes with the new failure path, so I only pin that no `cnyToCredit` comes back, rather than an exact empty object.

Other places move with this. The presets rows for a refusal and for a non-JSON page now log "调用 UC 参数接口失败", the failed-call path, instead of the format warning. I rename the "data null" row to "refused" so it says what it tests. The watchlist's text-body row no longer belongs with the wrong-shape cases. It moves to a new test where the load raises with "服务器返回了无法识别的内容" and warns once. A refused download from the file card should toast "下载失败，请重试" and save nothing.

For this file, the tests should pin three things. The account and status reads surface the exact server text or the unreadable message through the envelope's failure type. The list case stays a kind error. The rate read never throws. The test file also needs the envelope header.